Lot outlines built from road bends come out wrong when one leg of the bend is shorter than what the bend cuts off its deemed line. The two deemed lines do cross, but only on the longer leg's line and off the short one. Today they are not treated as meeting there. They get joined end to start instead, and the outline crosses itself. The kept part then depends on the order of the listing, and a corner listed again no longer reads as the clean lot. The lines should meet where they actually cross, on either line.

Today cross_auto_lines computes the intersection xs[0] of the two deemed lines. It accepts the intersection only when it lies ahead of a's start (fa.Along > 0) and short of b's end (fb.Along < fb.Length()). If the second leg of a bend is shorter than the amount the bend cuts off its deemed line, the crossing falls outside that window. It lies within the other leg's line but not the short one's. The caller then probably joins the lines end to start across the stretch. That leaves a loop, and the outline crosses itself three times. Which lobe survives at the first pinch then changes with the listing order.

I am keeping the old test and changing only its comment. The crossing also counts if its along-distance lies within [0, Length] on a, or within [0, Length] on b. The short stretch is then swallowed by its neighbour, and the loop goes with the others. The bounds are inclusive, so a crossing exactly at an endpoint counts too. Parallel lines still give no intersection. The sweep test with a corner listed again, seeds 515 and 18456, should read as the clean lot at every placement. Its comment needs to describe the new cause. I still need to check whether other callers relied on the narrower acceptance.